Several test files each carry their own copy of the code that runs the poppler tools (pdfinfo, pdftotext, pdfimages) and checks that they are installed. The copies differ in timeouts, exit checks and warnings. All tests that read printed PDFs should behave the same way, from one place.

This header's poppler helper starts the tool with QProcess and waits 30 seconds. It treats an abnormal exit or a nonzero exit code as failure, warns with the tool's stderr, and returns empty text. The guide test's tool helper waits 60 seconds and gives no warning. Two other test files wait 30 seconds, check only the exit code and ignore the exit status. The initTestCase checks also differ: one looks for pdfinfo and pdftotext, the guide test also looks for pdfimages. Because the copies have drifted apart, the same broken PDF can fail quietly in one test and loudly in another.

I will put one text-returning call and one availability check in a shared test header. Every local helper, including this one, will become a one-line forward to it, so each call site keeps its name. I still need to decide which timeout and which warning behaviour the shared call takes, because the 60-second guide case has to keep working. I also need to decide whether the availability check covers pdfimages. A test should pin down that a missing or failing tool gives an empty string.